The SinglePlayerLive test for leaving before the delay is flaky on busy machines. It waits for the player to reach the playing state before hiding the view, and that first picture can arrive after the delay. The test should reliably check what happens when the user leaves early.

The test builds the view with LiveEnvironment::scaled(0.2), roughly 300 ms of delay. It then waits up to 30 s for the state to become Kind::playing before it hides the view. Reaching playing needs a first picture. On a loaded machine that can take longer than the delay, so by the time the view hides, the delay has already passed and preparation may have started. The test then measures the wrong scenario. I'll wait only until the state leaves Kind::idle, meaning the stream is under way, and hide straight away.

Because the wait no longer proves we are still inside the delay, I'll assert that camera.requests() is still empty before hiding. If that assertion fails, the failure message will print camera.operations(), so a late request shows up clearly instead of surfacing later as a confusing failure. The rest stays the same: after hiding, the state should be idle, and the 800 ms spin follows.